When a child window becomes current while a modal box has the program's activation (for example a box shown during an open), the MDI area never reports the activation. The frame's menu and the kind-specific keys then stay on the previous child. Both should catch up with the current child, and they should stay in step with each other.

Today the frame reloads its menu only from QMdiArea::subWindowActivated, and TemplateBars connects its own handler to the same signal to swap the keys. The area stays silent in the background, while minimised, and also when it makes a child current under a modal window. Then both the menu and the keys are left on the old child. A second independent connection per follower would leave the same gap twice. So I want the frame to own the notion of "the child the menu shows" (lastActive_) and to notify registered followers whenever that changes. Each follower has an owner held by QPointer and is skipped once the owner is gone.

The catch-up happens in OnIdleUpdate. It compares CurrentChild() with lastActive_ and calls OnChildActivated only when they differ, so an idle pass that finds nothing new does no extra work. lastActive_ has to be set before the early return for a missing menu bar, so the comparison stays right. TemplateBars then registers through the frame instead of connecting itself. A test should make a child current under a modal box and check that menu and keys follow it after an idle pass.